Applying a checked undo log works correctly, but all of the per-entry work sits inside a lambda nested in the three-pass loop of applyUndoLog. That work covers renaming files in the directory, choosing the main or aux file, truncating to a saved length and copying saved bytes back. Nested this way, it is hard to read and review, and it cannot be looked at on its own. The goal is a clearer structure that a reviewer can follow at a glance. Behaviour, pass order, error codes and flushing must stay exactly as they are now.

Today applyUndoLog runs three passes over the log, in the order Length, Bytes, Rename. Each pass calls reader.forEach with a lambda. The lambda skips entries of other kinds and otherwise does the whole job. For a rename, it reads the two names, renames inside `directory`, and treats -ENOENT as success. For other entries, it picks `aux` or `main` through a small `target` helper and returns kDamaged if that file is null or not open. A Length entry truncates to e.value, and a Bytes entry copies the payload. Having all of that inside a lambda inside a loop is what makes the function hard to read.

I'll move the per-entry logic into a free function, applyEntry, which takes the file system, the reader, the entry, both files and the directory. The forEach lambda then only has to check `e.kind == pass` and call it, returning an empty Status otherwise. The `target` helper becomes a single inline pick of aux or main. Another option is a member on UndoLogReader, but the reader has no reason to know about FileSystem, so a free function next to applyUndoLog fits better. The lambda's explicit `-> Status` return type can go, because both branches of the conditional already yield Status.

Edge cases need to behave exactly as before. A missing or closed target file must still give kDamaged. A rename whose source no longer exists must still pass, so a half-applied log can be replayed. A failed names() read must propagate. Truncation must still happen before bytes are copied, and renames must come last. No caller needs to change. The existing undo-log tests should already cover this, and they should stay green. A replay test that includes an already-done rename, plus one with a null aux file, would pin the behaviour down.